Callers of the background audio file loader (tests, offline rendering, headless tools) have no way to block until a requested decode is done. Today they have to poll isDecoding() in a sleep loop, which is slow and can flake. I want a blocking wait with a timeout that returns once every pending decode has finished, so the newest result can be taken right away. It should report failure if the deadline passes first.

Right now request() stores the file, rate and tag and bumps requestGeneration under the lock. It increments jobsInFlight only after the lock is released and then calls notify(). The loader thread lowers jobsInFlight by jobsServed once it has published a result. That gives a gap. The loader can pick up the new generation, finish a job that this request just made stale, and subtract before the request's increment lands. The count briefly reads zero while a request is still pending, so any waiter relying on isDecoding() would wake too early. I'll move the fetch_add inside the locked section, before ++requestGeneration, so the count is raised before the loader can see the request.

For the wait itself I'll add a WaitableEvent that run() signals after each fetch_sub. The waiter loops on isDecoding() and waits on the event for the remaining time until a HiRes deadline, returning false once that time runs out. The event keeps a signal given when nobody is waiting, so a finish that slips between the check and the wait isn't lost. A stale signal just causes one more check. I'm choosing this over a condition variable because it needs no extra mutex shared with the loop. The event probably has to be mutable, since the wait is const. Tests should cover three things: a wait after a request returns true and takeResult() gives the latest request's result; back-to-back requests never let the wait return early; a zero or short timeout returns false while decoding is still running.